`vantora settings edit` only works on settings exports. If you point it at a tool settings file, an action list, or a hand-written settings file, it refuses with "not a settings export". The exception is an empty or missing file: that case creates an export. Users keep their settings in all of these forms, and the rest of the tooling already reads them. Editing should accept each of these forms and save the result back in the same form the file already had. For example, a hand-written file should stay hand-written and not gain an ActionPrefs key. The confirmation message should say which kind of file was saved.

Right now `readSettings` opens the path with QSettings and returns the ActionPrefs map if there is one. It returns an empty map when the file is missing or has no keys. Any other content throws "is not a settings export", and the intent is to avoid clobbering it. `writeSettings` always writes the map under ActionPrefs. So edit is locked to one format, even though `SettingsSources::Read` already recognises exports, tool settings, action lists and hand-written files. The refusal exists only because the write side knows a single layout.

The fix is to read through `SettingsSources::Read` and record what it reports. I store the kind in `mKind`. For an action list I also store the step number of the map being edited in `mStep`, taking the first entry of the new `steps` list alongside the first map. On save I need a matching writer, `SettingsSources::Write(path, kind, map, step)`. It should put the map under ToolSettings, under the step's prefs key, or under ActionPrefs, and it should render a hand-written file through QSaveFile so the form is kept. I could patch keys in this command instead, but that would duplicate format knowledge that belongs beside `Read`. Errors from that layer arrive as `SettingsFileError`, and I rethrow them as `HostError` with the same message so exit codes stay consistent. Because `readSettings` and `execute` now set members, they stop being const, and callers that hold a const command need adjusting. The confirmation line gains the kind via a `KindName` helper.

There are some edge cases. A missing file, or one of zero bytes, still becomes an export. I check the size explicitly because I'm no longer inspecting the keys myself, and `Read` presumably rejects a file that holds none of the recognised forms. In that path `mKind` has to default to export and `mStep` to 0. Rewriting a hand-written file drops its comments, and the header comment on `Write` should say so. The reader now sets the INI codec to UTF-8, so hand-written non-ASCII text reads correctly. An action list with several matching steps only has the first one edited.

The old test that expected a hand-written file to be refused becomes a test that edits one by clicking finish. It then checks that the file still has its [Level1] section, contains no ActionPrefs, and produces the same outline as before. It is also worth checking that each saved form, once shown as hand-written text, runs the same.